Right now a detached helper can only log to a file given by path, and it opens that file itself. A caller that already holds a log open for appending inside its private runtime folder cannot hand that file over. The caller should be able to start a detached program whose standard output and standard error append to that already-open log, and then close its own copy once the program has started, on both POSIX and Windows.

StartDetached today takes a log path, opens it, and wires the child's stdout and stderr to it. Callers that keep their runtime files in a PrivateDirectory hold a PrivateFile instead, and opening the path a second time would bypass that handle. I'll add an overload that takes a const PrivateFile&. On POSIX it duplicates the native descriptor with F_DUPFD_CLOEXEC at or above 3, passes /dev/null as stdin, and reuses the existing spawn helper. On Windows it makes an inheritable copy with DuplicateHandle, because the caller's own handle is not inheritable. It also uses NUL for stdin and the same detached creation flags. Working on a duplicate means the caller can close its PrivateFile right after the call returns, and the child keeps writing.

The test needs to pin down three things. Output appends after content the parent wrote earlier. Both streams land in the same file in order. The child still writes after the PrivateFile goes out of scope. The test writes "earlier\n", starts a child that echoes to stdout and then stderr, and closes the log in a nested scope. It then polls the file until it equals "earlier\nout\nerr\n", because the child is detached and there is no status to wait on. The Windows suite gets a matching test.